Downloading a MangaStream chapter whose first reader page is very large uses far more memory than the page itself. A page of a few tens of megabytes made mostly of short or empty lines drives the job's memory to many times that size, enough to hurt or kill the process. Counting the chapter's pages should cost roughly the page's own size, however many lines it has. The count must stay exactly as it is today: every line holding a chapter link counts once, in any letter case, with two non-page links subtracted.

Today pageCountOf splits the whole first page on '\n' into a vector of std::string and runs cut::find on each line, counting the lines where the marker appears. A page with millions of empty lines becomes millions of string objects plus the vector that holds them, so memory grows with the number of lines rather than the number of bytes. Reading the title has a smaller version of the same problem: cut::after copies everything after "<title>", nearly the whole page, only so that cut::before can cut off a short piece. The image path in locatePage does the same with imageMarker.

I'll have pageCountOf take string_views and walk the page in place. From the current offset I search the rest for the marker. cut::find returns a 1-based position, or 0 when nothing is found, so 0 ends the loop. Each match counts one line, and I jump to just past the next '\n' after the match's start, so a second link on the same line is never counted. If no newline follows, that line was the last. A marker that contains '\n' would otherwise match across a line break, which the split version could never do. It found nothing in that case and returned -2, so I return -2 up front to keep that result. Blank lines and "\r\n" need no special care, because the search simply skips over them. Letter case is left entirely to cut::find, as it is now. For the title and the path I switch to cut::afterView so that only the short piece cut off by cut::before and its trimmed result are copied. I still need to check that the other callers of after in this code are fine with the view form.

Tests should pin down the counting rules: one link per line, two links on one line counting once, a mixed-case link, blank and "\r\n" lines between links. They should also check that a first page of about 32 MiB, padded with newlines, still yields the right page count while peak memory rises by well under what a line-by-line copy would need.